Querying, starting and stopping a server's service always uses whatever credentials the platform happens to have, not the network login configured for that server. On machines that need those credentials, the status shows nothing useful and start or stop requests quietly fail. Service requests should be made with the server's configured login. Share connections should also report a readable reason when they fail.

Today the ServiceControl interface has only a machine and a service name in QueryState, Start and Stop, so the engine has no way to pass the server's "CopyToLogin" and unscrambled "CopyToPW" along. I am adding a login struct next to ServiceState and making it a required third argument on all three methods. ReadServiceStatus and RequestAndPollService then build it once with ServiceLoginFor(store, server). I make it required rather than optional, or a setter on the control, so every call site and every fake has to decide explicitly. An empty user keeps meaning the user's own credentials. Connection is also getting a third field, a message, so a failed connect can say why.

Because the signatures change, every ServiceControl and NetworkShares fake breaks. In this test file MemoryServices takes the login and ignores it, since it tracks states, pinning and a query count, not logins. MemoryShares returns an empty message. The shared FakeServiceControl records each call's user, so tests there can check that status reads and start or stop requests use the configured login. The real-server tests check that the message is empty exactly when the connect succeeds.